The tty-line test that checks slowly drained writes are not cut off uses a write time-out tight enough that an ordinary scheduling delay on a busy machine could end the write early, making it unreliable. It should still check the same behaviour, with a wider timing margin.

Today WritesThatProgressAreNotCutOff sets line.wtimo_ms to 300 and writes 200000 bytes through ttol. A reader thread drains the pty master in steps of a 20 ms sleep followed by a read_for of up to 4096 bytes, for at most 400 rounds or until it has collected the whole buffer. Its whole purpose is that the write lasts longer than the time-out while bytes keep moving, so ttol must not give up. My concern is that 300 ms is small enough that a stalled reader thread or a slow pty could, under load, open a gap that counts as no progress. The test would then fail for reasons that have nothing to do with the code.

I'll raise wtimo_ms to 1000. That alone would weaken the test, because the whole write could then finish inside the time-out and prove nothing. So I'll also double the payload to 400000 bytes and the reader's stop condition to match. At roughly 4096 bytes per 20 ms round, the write should still take well over a second. The 400-round cap still leaves room to read everything, and the final read_for still picks up the tail. The test should still require ttol to return the full length.